The accessible-names test for the 護符 window keeps its own hand-written list of widget names and the phrases a screen reader should speak. That list repeats what the shared design table already says, so it can drift from it, and it only covers some controls. Result values are checked only once, for lblShojiVal's caption. I want the test to take every control the design table names and check it against the table's captions. A box should read by its name, a list should read its current value between its two captions, and a result should be labelled by its caption.

Today accessibleNames is data-driven. accessibleNames_data lists ten rows, from optLand80 to cmdEnd, each pairing an object name with a literal spoken string. The test compares QAccessible::Name with that string and, for combo boxes and editable text, requires that there is no Label relation. The level lists are written with their values built in ("レベル 1 から", "レベル 4 にアップ"). Results get no coverage there at all. A separate test checks that lblShojiVal reads "-560G" and has exactly one Label relation named 所持魔力変動. So the names are written down twice, once in the design table under quorvel::design and once here. A caption changed in the table would fail this test, or an added control would never be tested.

I'd rather drive the test from quorvel::design::kControls and build each expected name with quorvel::design::AccessibleName. A second hand-written table would only go stale again. I skip any control whose first name part is empty, since the table gives it no spoken name. I look up each widget through Find by the control's name, converted with Utf8.

The kind decides what "read as the page names it" means. A Kind::Label control is a result. Its own name is its value, so what I check is that it has exactly one Label relation and that this label's name equals the table's name. That makes the lblShojiVal relation check in the announcement test redundant, so I drop it there and keep only the check that the value reads "-560G", with a comment saying the caption is its label. A Kind::List control is read with its value between its two captions, which is what tells the two level lists apart. I take the first caption's text with design::Find on nameParts[0], and at that caption's length I insert a space and the combo box's trimmed currentText. This probably relies on AccessibleName joining the parts with a space, so inserting " 1" after "レベル" gives "レベル 1 から". I should confirm that against AccessibleName before relying on it. Every other kind is compared to the name directly.

For every non-label kind the test asserts that there are no Label relations, not only for combo boxes and edits as before. Any label relation would be read instead of the name. I use QVERIFY2 with the control name, so a failed relation check says which control broke. That matters because I lose the per-row names the data function used to give.

What the test should pin down is this: every named control in the table resolves to a widget and reads exactly what the table implies. Lists include their live value in the right position, and results carry exactly one label whose text matches the caption. I need to check that every table entry with a name really exists as a widget under that object name. Otherwise Find or queryAccessibleInterface would hand back null and the loop would crash instead of failing cleanly.